The data-driven test that fills in rows for local printers (usb, bluetooth, windows) binds a QString reference to plain C string literals in its loop. This probably triggers a compiler warning about a hidden conversion and copy on every pass. The test data should stay the same, with no such warning.

Right now the loop declares its variable as const QString& while the braced list holds const char* literals. Each pass therefore builds a temporary QString from the literal and binds the reference to it. Then qPrintable converts it back to a C string just to format the row name. It works, but it hides the conversion. Clang's range-loop analysis probably flags it as a reference initialized from a different type, which causes a copy.

I'll make the loop variable const char* so it matches the list. I'll build the QString once per pass, explicitly, with QString::fromLatin1 into a local called path, and feed that into the connection column. The raw pointer goes straight to addRow's %s, so qPrintable isn't needed. I'm choosing this over keeping QString and wrapping the literals in QStringLiteral, because the row names want a C string anyway. Row names, column values and the expected printer names must not change, so localPrinterTakesEverything still sees the same six rows.